The batch job tests no longer fit the job. The job now receives a batch plan settled on the calling thread, and its per-image step takes only the planned image. The tests still pass raw source paths, settings and decisions. They also depend on sleeps of 50–60 ms, which makes them slow and lets them pass without ever producing the overlap they are meant to check.

The tests should work against the plan and be deterministic. They should prove three things:
- Results reach the observer in list order, without the job holding its lock during the call.
- Images that share a file wait for the earlier one, while unrelated images run side by side.
- Stopping leaves later images unstarted.

Today each test builds a BatchJob from a source list, ResizeSettings and a decision vector. Each step lambda takes an ImageTask plus the settings. The ordering test makes image 0 sleep 60ms so that image 1 finishes first, clears the source vector to show the job keeps its own copy, and checks output paths in the result. The sharing test counts running steps, with a 50ms sleep to give the other worker a chance to overlap. The Recorder guards its event list with a mutex.

The job's constructor now takes a BatchPlan, and its step takes a PlannedImage, so all of that has to move. Clearing the caller's list is meaningless once the plan is passed by value, so I drop it. I also drop the sourcePath/outputPath checks on outcomes and the count check: they concern planning rather than running, and whether the plan's own tests cover them still needs a look. Outcomes come from ImageOutcome::written() and ImageOutcome::failed(ImageFailure), with FailureKind::DamagedData for the failing image. One shared four-image plan, kFour, serves the ordering and stop tests.

The sleeps are the real weakness. On a loaded machine the second worker may never start within 50ms, and then "never overlapped" passes without testing anything. I would rather order the steps explicitly. I use a small one-shot Signal: a promise with a shared_future, set through call_once so that setting it twice is harmless, and a wait that gives up after ten seconds. If the job serialises wrongly, an EXPECT fails and the test moves on instead of hanging. Short non-blocking checks use isSet.

For ordering I want the strongest claim the job makes: it reports outside its lock. The sequence runs with two workers:
- Image 0 waits until image 2 has started. Image 2 can only start after image 1 has finished on the other worker, so image 1 finishes first.
- Image 2 then waits until the observer is reporting image 0.
- The observer, hooked through a new onImage callback, waits for image 3 to start.

Image 3 can only be taken if the other worker finishes image 2 and picks up more work while the observer call is still running. If the job held its lock across the call, this would time out. The expected events stay strictly in list order, with image 2 failed. Because the Recorder now drops its mutex, the inCall flag checks that the job itself never calls the observer twice at once.

For sharing I run three workers. I add a third image, /z/c.png with Skip, which shares nothing. Each row carries whether the first two images share a file:
- Sharing rows: the same output name from two folders, a later source that an earlier index-named output writes, an earlier skipped source that a later output writes, and two HEIC encodes. Image 0 waits for the third image and confirms the second has not started.
- Non-sharing rows: two reads of one file, and two skipped HEIC images that encode nothing. Image 0 waits for the second image to start.

Each run should end with seven events.

The stop test keeps one worker and requests a stop from inside the first step. It should pin down that only image 0 is reported, as 1/4, then finish, with stopped set and allSucceeded false.